The vault-file fuzzer opens its input only as a plain, unencrypted file. Because of that, the page decoding path that encrypted vaults go through never sees damaged pages. Encrypted vaults are now the normal case, since storage tests run on encrypted vaults. The fuzzer should also read each input as an encrypted vault, so that corrupted encrypted pages are shown to give errors and never crash.

Right now LLVMFuzzerTestOneInput writes the input to a file and calls DatabaseCheckPassword with an empty key. It then calls ReadEverything, which passes an empty key to DatabaseSetupLiteConnection. Every input is therefore read as a plain database, and the codec never decrypts a page. Adding a separate encrypted fuzz target is an option, but then every input would have to be split between two harnesses. I would rather loop over two keys for the same bytes: the empty key and a fixed key. The fixed key has to match the key used to make the encrypted seed vaults in the corpus. If it doesn't, mutations of those seeds fail at the key check and never reach deep page decoding. I'll put that key in one place, a small accessor next to VaultPath, so the corpus generation can be kept in line with it.

ReadEverything takes the key as a parameter. Each pass keeps the existing rule: DatabaseCheckPassword runs outside the try, and std::exception from the reads is swallowed. Plain inputs read with the wrong key, and encrypted seeds read with the empty key, should both just fail cleanly. The existing comment says the file is never written to, and that must hold for both passes. Encrypted seed files still need to be added to the corpus under that key. The header comment should also say that each input is read twice.